CGXFormulaSheet::DeleteContents and CGXFormulaSheet::RestoreImage each carry their own copy of the same steps for emptying a sheet: they drop every stored cell under an iteration scope and then free the sheet's names. Because the two copies can drift apart, any future fix to how a sheet is emptied risks reaching only one of them. Both paths should share a single definition of that step, with no change in behaviour.

Right now DeleteContents and RestoreImage both open an IterationScope on the sheet index and walk StoredCells(s, GX_POOL_ALL), calling gx_remove_cell on each cell. They close the scope and then call gx_free_names. The two blocks are identical. What differs is what follows. DeleteContents clears the changed ranges, marks the extent invalid and zeroes the bounds. RestoreImage rebuilds the name list from the image. So only the shared prefix should be pulled out. I'll put it in a small helper in an anonymous namespace that takes the GXSheet pointer and the sheet number. It has no member state to reach, so it doesn't need to be a member or part of the class interface.

The order must stay exactly as it is. Cell removal happens inside the IterationScope, and the scope has to end before gx_free_names runs, which is why the helper keeps the inner braces. Both callers already return early when gx_sheet gives null, so the helper can assume a valid sheet. A test should empty a sheet that has cells and names through each path. It should then check that no cells or names are left, and that after RestoreImage only the image's names are present.